Playing a game today, there is no radar drawn in the world view, even though the shop sells a radar. A player who owns one should see radar marks over the world for their plane. Planet colours on the radar and minimap should also match the nebula colours.

Right now build_world_lists pushes boarding, hook ropes and wreck pieces into the capsule list inside the normal_above range, and nothing draws a radar. nebula_color picks the brighter of a planet look's two colours by summing r, g and b inline. A radar will probably want the same "brighter look colour" rule to tint planets, so I'm moving that comparison into a shared helper, brighter_look_color, which I expect to keep in map_colors. nebula_color then just calls it, and the sun keeps its fixed colour. Keeping one rule avoids the radar and the nebula disagreeing on a planet's colour.

The radar draws into the same capsule list, last, before end_range closes normal_above, so it sits above the world shapes. push_radar takes the world, copy.local_slot, the camera and copy.drawn. Inside it, I need to confirm the local slot can be NONE when not joined and that it then draws nothing. It should probably also check whether that plane owns a radar. A test should pin down two things. The helper should return color_a when the sums tie. The radar should push no capsules when the slot is NONE.